The band charts, meaning the level chart and the direction chart, always come up in Russian. This holds even when the rest of the window follows the interface language the user picks. The x-axis label "Полоса, Гц", the y-axis labels, the legend names for LI, doubtful LI, Lp, azimuth and elevation, and the direction chart's tooltip are all fixed Russian text. These strings should follow the selected interface language like the surrounding dialogs do. As things stand, a translated interface still shows Russian axis titles and legends, which looks broken and is hard to read for a user who does not know Russian.

Today resetPlot and the two drawing functions, DrawLevelChart and DrawDirectionChart, set every visible string with QStringLiteral. That covers the shared x-axis label and the y-axis labels "Уровень, дБ" and "Направление I, град". It also covers the titles passed to the bars and graph helpers, and the two-line tooltip that explains azimuth and elevation. QStringLiteral produces a fixed QString, so nothing here ever reaches the translation system. lupdate cannot extract these strings, and no translator installed at runtime can replace them. That is why the charts stay Russian while the rest of the application is being moved onto translatable text.

These are free functions that draw into a QCustomPlot passed in by reference. They are not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context, and I need to include QCoreApplication for it. I'll use the context "BandCharts" for everything in this file, so translators see these strings grouped together. The power chart code appears to be taking the same route with its own "PowerCharts" context, so the approach stays consistent across the chart files. Russian remains the source language, so the existing text becomes the translation key unchanged, and with no translation loaded the output is identical to today's.

I considered a static table of titles marked with QT_TRANSLATE_NOOP, which is what the power chart does for its grade series. Here, though, every string is used exactly once, at the point where the plot is configured. Calling translate inline is simpler and gets looked up on every redraw, so a language switch followed by a redraw picks up the new text. The object names passed to bars and graph ("valid", "doubtful", "pressure", "azimuth", "elevation") are identifiers, probably used to find the series later, so they must stay untranslated.

The tooltip is a concatenation of two adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it, and lupdate treats it as a single message. Translators do have to keep the "\n" and the ellipsis ranges intact. The ° and … characters are non-ASCII, like the Cyrillic, so the source file has to stay UTF-8, which translate expects for its source text. Translated text may be longer, which could crowd the legend; PlaceLegendAbove probably needs a look with a long translation.

For tests, with no translator installed, the axis labels and legend names should read exactly as they do today, for example the x-axis label "Полоса, Гц". With a test translator installed under the "BandCharts" context, the labels and legend names should come out translated. The object names should stay as they are in both cases. The .ts files also need regenerating so the new context shows up for translators.